Two problems come up when opening disk images through libdsk. First, a gzip- or bzip2-compressed image opens without complaint when the linked libdsk was built without that compression. Its raw driver then reads the compressed bytes as sectors, and the user sees garbage instead of a clear failure. Such an image should be refused with a message that names the compression and says to decompress the file first. Second, Amstrad formats that differ only in their first sector number all show up as fitting a container image. Only the format whose first sector matches should be offered.

Right now DiskImage::open checks that the path exists and is a regular file, then calls dsk_open. If this libdsk has no "gz" or "bz2" compression, dsk_open does not fail. The raw driver takes the compressed stream as plain sectors, so the caller gets an image that looks valid but is nonsense. I'll sniff the first three bytes myself before dsk_open: 1F 8B for gzip, "BZh" for bzip2. Then I'll ask libdsk through dsk_comp_enum whether it has the matching compression. I refuse the file only when the magic matches and the compression is missing, so a libdsk that can decompress still gets the file. If fopen fails, the buffer stays zeroed and nothing matches, and dsk_open reports the real error. A file shorter than three bytes works the same way, because the buffer starts zeroed.

For format fitting, the other file compares a container's geometry on tracks, sectors, sector size and offset only. The Amstrad formats share all of those and differ only in the first sector number. So when a definition names a libdsk format, I also compare that geometry's dg_secbase with the image's first_sector. To get it I'll add libdsk_first_sector, which walks dg_stdformat from 0 until it returns an error and matches the name. It returns nothing for unknown names, and nothing then compares unequal to the image's value. That means a definition naming a format this libdsk doesn't know probably stops fitting any container, and that case still needs a look. The header needs the declaration.

Tests should cover four things. A gzip-prefixed file against a libdsk without gz should fail with the "compressed with gzip" message. The same file should still open when gz is present. libdsk_first_sector("cpcdata") should give 0xC1 and an unknown name should give nothing. And a CPC data image should fit only the definition whose first sector matches.